The draw-list benchmark only measures a sheet it builds in memory. It skips the game's loader, so it never sees the shared atlas pages the game actually draws from. On those pages shapes draw with the page's white texel, so the cost of interleaving sprites and shapes can be very different there. I want the benchmark to also measure the pictures the game really loads, side by side with the in-memory sheet. It should find data/ the way the other benchmark does, and say clearly when the pictures could not be loaded.

Today the benchmark starts the runtime, creates the game and runs one create and one render. It then sets f_loadStep to 0 so nothing is loaded, and installs a 512 x 512 surface it builds itself. On that surface the font takes rows 0-7 and the tanks, bags and explosions follow. It measures two orders, grouped and interleaved, and prints one row per order. The comment says interleaving breaks the batch at every record. That holds for this sheet because it is a surface of its own, so every change between a sprite and a shape switches textures. In the game, pictures sit on shared atlas pages and shapes draw with those pages' white texel. The interleaved numbers therefore describe a worse case than the game hits, and we have no figures for the real case.

I will keep the made sheet and add a second set of rows for the loaded pictures, each labelled by sheet. Replacing the made sheet would lose the texture-switch case, which is still worth watching. To load the real pictures I drive the game's own loader. I call InvokeOnUpdate and InvokeOnRender while f_loadStep is above 0, capped at 100 rounds so a stuck loader cannot hang the run. Building the atlas pages by hand inside the benchmark would only copy the loader and could drift from it. Afterwards I check that the font slot and every slot from kImageTanks to kImageExplosion are filled. If any is missing, I print a warning that names data/ and skip the loaded rows, but still measure the made sheet.

The loaded pictures must be measured first. InstallMadeSheet writes into the same f_images slots, so once it runs the loaded pictures are gone. The outer loop therefore goes loaded then made, and installs the sheet only on the made pass.

Frame indices need care. Sprites now pass i % 16 and text passes 33 + i % 60, both chosen to fit the made sheet. The loaded pictures may have fewer frames. A helper, FrameOf, takes the index modulo the frame count in f_imageInfo[ZapInfo(slot, kInfoFrames)], for both the sprites and the font glyphs. That relies on the frame count being set and nonzero for every slot on both sheets. For the loaded ones the loader should set it. Whether InstallMadeSheet's grabs leave a sane value there still needs a look, since a zero would divide by zero.

Finding data/ is already solved in the other benchmark: EnterDataParent reads ZORBLAT_DATA_DIR and changes into its parent. I will move it into a shared bench/data_parent.h and include that from both files, calling it before the window opens. The header comment should say to run from the directory holding data/ or to set that variable. It should also stop calling the sheet an atlas, and explain why the two sheets behave differently.

The per-driver Summary parses each child's printed row, so it must change in step. The rows now start with sheet and then order, so the sscanf reads two strings and expects seven fields. The summary table also gains a sheet column in its header and rows. A check should confirm four rows per driver when data/ is present, two with the warning when it is absent, and that every row still reports kRecords records. It is worth confirming that interleaved calls per frame on the loaded sheet come out well below the made sheet's. That is the difference this is meant to expose.